On a large or high-density display the back buffer can now be twice the logical size. Pictures are still kept and uploaded at their file's size, so they come out soft or blocky next to crisp text. Artists can paint each picture a second time at twice the size. I want to tell the library where those copies are, through SetDensePictureSource, and have it behave as follows:

- While the scale is 2, pictures loaded from files use the copies, and their logical size stays the file's.
- When the scale changes, those pictures switch back and forth, unless the game has changed their pixels.
- Locking, frame rectangles and collisions keep working in logical pixels.
- Images read from streams can join in through SetImageSource.

Today an image frame is just a TPixmap at logical size. MakeImage takes the width and height of the first frame, and UploadTexture pushes those pixels to the renderer unchanged. Refresh does the same when it rebuilds a texture. The threshold mask texture and the collision mask are both built straight from f.pixels. SetImageFrameRect clamps to the pixmap's width and height. GrabImage copies a logical rectangle through GrabPixmap. LoadImage and LoadAnimImage decode the file once and then forget where it came from. All of this assumes one pixel per logical pixel. That no longer holds once the back buffer is built at internal::Scale() times the logical size.

My plan is to give each TImageFrame a density, meaning pixels per logical pixel in each direction. Textures are always made at the back buffer's scale. Refresh converts the frame's pixels from their density to the scale with ScaleDensity, once per rebuild, and the texture caches the result. Smoothing follows FILTEREDIMAGE or MIPMAPPEDIMAGE, which I pull into a small Smooth helper. A 1x1 pixmap is left unscaled, because a single filled-shape pixel looks the same at any size and the recorder recognises it by that size. I could leave every texture at its own density and let the renderer stretch it at draw time. Doing the conversion on the CPU, once, keeps the scale mode under the image's flags and keeps textures matched to the back buffer. The mask texture is thresholded after scaling, so its edges stay hard. The collision mask is brought down to density 1, because collisions work in logical pixels.

For the dense copies I need to remember each picture loaded from a file. The record holds the path, the cell layout for animation strips, and the FrameContent of every frame as loaded. It refers to the image weakly, so records for dead images can be pruned. To reuse the cell cutting I split CutCells out of AnimImageFromPixmap. Reading a sheet at density d then means cutting cells of cellWidth*d by cellHeight*d. When the scale changes, ImagesFollowScale walks these records. It skips any image whose content differs from what was loaded, since those pixels now belong to the game. Otherwise it tries the set for the current scale, and falls back to the file itself if that fails and the image is not already at density 1. Re-applying the mask has to use the image's own mask colour rather than whatever the current default is. Whatever notices a scale change still needs to call ImagesFollowScale; I should check that the display code does.

There are edge cases to guard:
- A dense file whose size is not a multiple of the density is rejected.
- When retaking a set, TakeSet refuses unless the frame count matches and the first frame is exactly the logical size times the density.
- With no source function set, nothing is remembered, and clearing the source forgets every record.
- SetImageSource registers a stream-loaded image and, at scale 2, immediately tries the dense set.

Other entry points must stay logical. LockImage gives up the extra detail: it downscales to density 1 and marks the frame changed, so a locked picture stops following the scale. SetImageFrameRect clamps to LogicalWidth() and LogicalHeight(). GrabImage takes the pixels at the back buffer's density through GrabBackBuffer, so a picture that is drawn and then grabbed stays sharp.

Tests should run headless with an output size that gives scale 2:
- A picture with a dense copy keeps its logical width and height.
- The output grab shows the dense detail.
- Animation cells come from the dense sheet.
- Collisions match the 1x behaviour.
- After a scale change back to 1, the picture returns to the file's pixels.
- A locked or modified picture keeps its own pixels across a scale change.
- A dense file with an odd size falls back to the original.